The widget and colour tests have grown long for what they check. Each group of cases declares its own one-off struct, several tiny tests exist only for one or two assertions, and the two-thread paint test spells out a bar's whole setup by hand that `createBar` already knows. I want the file condensed into fewer, denser tests that keep every case and every assertion. The point is to make the suite quicker to read and to extend: adding a case should mean adding one row, not another struct or another fixture.

Today the colour checks are three separate tests. `NamesResolveWithTheirDarkening`, `PalettesGiveTheLampAndMeterGradients` and `CaptionDirectivesFormatTheValue` each declare an anonymous struct only to hold their case table, then loop over it with `c.field` accesses. In the caption test the struct declaration takes more lines than the data. I plan to merge them into one test and hold each table as an array of `std::tuple`, unpacked with structured bindings in the loop. A short comment naming the tuple columns replaces the struct's field names. Dense rows like these get reflowed one per line by the formatter, so I wrap the test in clang-format off and on. The cases stay exactly as they are, including the extreme step and peak values and the `INT_MIN` step. The failure messages still name the inputs. For the name table I drop the quoting, which was only cosmetic.

Inside `ToolkitTest`, the two-thread paint test builds its bars with a full `ControlSetup` literal. The only differences from `createBar` are the x, y and divisions values, and it sets no value or caption. So I give `createBar` three trailing parameters: `x`, `y` and `divisions`, defaulting to 0, 48 and 0. Existing callers then behave as before, and the paint test can call `createBar(id, 50, 0, "", x, 48 + 17 * row, divisions)`. Before I rely on this, I still need to check that `ControlSetup`'s defaults for `value` and `caption` really are 0 and empty. Otherwise the paint test would quietly change what it draws. Inside `createBar` I designate only the leading fields and assign the rest afterwards. That keeps the initializer short and leaves fewer designators depending on member order.

The drawn-switch test copies a plain setup and edits it into a second one. A loop over the pairs {3401, "/"} and {3402, ""} does the same job. It keeps the creation order, 3401 first and then 3402. The plain control now gets an explicit empty `text`. That matches the old setup only if empty text is the default, which I believe it is but want to confirm.

I fold the slider-pointer test into the window-events test, which already creates controls on the same fixture. The catch is the `GTEST_SKIP` on displays that cannot move the pointer. A skip halfway through would silently drop the event and lookup assertions. So the slider part goes at the very end, after the `findControl` checks, and a skip then costs nothing but the slider check. Its id, 3002, does not clash with 6 or 7. The test is renamed and its comment extended so it still says what it covers.

Other test files are being condensed the same way, with row and event-handler cases merged and fixtures tidied, so this file should follow the same style rather than stand apart.

What the tests must still pin down is unchanged. That is every colour name, palette and caption case, the red lamp on a fresh drawn switch, the commands and pointer notices from presses, the last-created lookup, the lower-cased slider style, and every repaint reaching the screen from two threads. The test is only that the same assertions all still run and pass, with the skip affecting the slider alone.